When a held decode chain is let go, the inspector works out its size all over again to give it back to the budget. That repeats work on every release and can refund a different amount than was charged. Releasing a chain should return exactly what holding it counted.

Today `kept_` holds bare shared pointers. Both `hold` and `inspect` compute `size` before charging the budget, but `letGo` throws that number away and calls `approximateSize(*held)` again before resetting the pointer. That second walk over the chain is wasted work, and the refund rests on a recomputation rather than on what was actually charged. I want each slot in `kept_` to carry the chain together with the size it was charged at. `letGo` then adds back `held.size`, still clamped by `min(limit_, …)`, and resets only the pointer. `chain()` reads `.chain`, and both push sites pass `{chain, size}`.

I could put the size in `Recognised` instead, but a batch holds one of those per text and most are verdicts with no chain. That struct has to stay small, so the size belongs with the kept chain. Note that `inspect` can charge only `min(size, budget_)` when it keeps the first chain regardless of size. It still records the full `size`, and the `limit_` clamp is what bounds that refund, so that path probably deserves a closer look.

A test should hold a chain, let it go, and check that the budget returns to its earlier value without recomputing the size. It should also check that letting the same text go twice refunds nothing the second time.